The bench's distinctness numbers overstate how different the avatars are. An optional layer such as headwear, beard, cheeks or glasses has several "none" places, and two names that land on different "none" places draw the same picture. Today they still count as different. Both the predicted same-picture chance and the count of identical pairs among bench names should treat all "none" places of a layer as one pick, so prediction and measurement agree on what a viewer actually sees. The saved avatars for sample names will change, and that is expected.

Right now SamePictureChance sums p squared over allowed combinations. It walks the rules with a run-summary recursion (RunSummary, Join, Repeat, SummaryBelow) to find how much of a forbidden run's share slides onto the next allowed combination. CountIdenticalPairs takes raw combination numbers. The bench fills it with NamedAvatarCombination results, and the unit test builds base-3 codes by hand. Both measures therefore treat every distinct combination as a distinct avatar. A layer whose radix includes counts.none[choice] "none" places produces those many combinations that draw identically, so the same-picture chance and the identical-pair count both come out too low.

For the chance, the per-choice part becomes simple. Two independent picks of one choice agree with probability (traits + none²)/radix². The trait places each agree at 1/R, and the "none" block agrees at W/R, which squares to W²/R². Choices no rule names multiply in that way. The hard part is the choices up to the last one a rule names. There the forbidden-share shifting interacts with the picks. Rebuilding the run algebra to also collapse "none" places would be messy, so I count that leading span combination by combination instead. To keep that tractable I cap it at MAX_COUNTED_SPAN and return -1 when the span is larger, and I document that in the header. The header also has to say that the sum now runs over distinct picks rather than combinations.

That cap is why the layer order matters. Rules name the beard, and the beard currently sits after the mouth, near the end. That pulls almost every choice into the counted span. I move beard up to just after headwear, which keeps every layer a rule names early. The drawing order then has to stay right: the mouth is drawn over the beard, and no later layer reaches the hair or the hat. I update the comment on FACES_LAYERS to match. Reordering changes which pick each name gets, so the NamesKeepTheirAvatars golden strings all change. The beard now shows in fifth place, after headwear, and the picks from clothes through mouth each move one place later. I regenerate them rather than hand-edit, and the colour part at the tail stays as it was.

For identical pairs, CountIdenticalPairs should take the AvatarPicks vector and the number of choices, and compare picks directly. A "none" is probably a single value such as -1 whatever place it came from. The bench then only needs picks, via PickNamedAvatar, and can drop the separate combinations vector.

In the tests, SamePictureChanceMatchesCountingEveryCombination should brute-force every combination. It moves each one to NextAllowedCombination, turns that into picks with PicksOfCombination, and accumulates mass keyed by the pick vector, so the "none" places merge exactly as the fast path claims. The tolerance of 1e-12 stays. PairsMatchComparingEveryPair loses its hand-rolled codes and calls CountIdenticalPairs(picks, choices). Choice 4 there already ranges from -1 upward, which exercises the none value. It still expects at least one identical pair.

Edge cases I want covered are a layer whose none count is zero (the chance is then 1/R), rules that name no choice, and rule sets that push the span past the cap. For that last case, callers such as MeasureStyle should probably be checked so they handle -1 and don't print it as a chance.